A socket whose peer keeps data waiting can hold the event loop indefinitely. On a read report, the socket calls its data handler again and again for as long as data waits and the handler keeps reading. Other sockets, timers and posted work get no turn until it stops. One read report should call the handler only a bounded number of times, with the remainder delivered on later rounds. A close report should still deliver everything before the close.

Today HandleReadiness passes both the FD_READ and the FD_CLOSE cases to ReceiveLoop. ReceiveLoop loops with no limit. Each pass records bytesReceived_ and readCount_, and the loop only ends when the handler reads nothing or no data waits, or when an exception or a stale token stops it. With a fast peer and a small-buffer handler, that can keep the loop inside one socket for a long time. I'll give ReceiveLoop a budget of handler calls, counting calls from 1 and breaking once the count reaches the budget, with 0 meaning unlimited. The FD_READ case passes a fixed constant, kReadBudget = 64. The close path passes 0, because after a close report the data must be fully delivered before the close is handled. There will be no later read report to pick up the remainder. Breaking early leaves read interest armed, so I expect the level-triggered readiness to report the socket again on the next round. I still need to confirm that UpdateInterest isn't left disabled on that early exit.

The declaration changes with it, and the constant belongs next to it. The test should write 64 KiB to a socket whose handler reads 16 bytes per call. It then checks that the first burst of calls stays at 64 or fewer, and that every byte still arrives in order over later rounds.